An open-play ground pass that will stop short, such as a slow pass in snow, only stays pending for at most 1.35 s. A restart kick in the same situation stays pending for 10.2 s. Open-play passes should follow the restart rule so the receiver isn't dropped while the ball is still rolling toward him.

Right now ca_pass picks its own drag (0.2 in the air, otherwise zv_pass_ground_drag for the weather) and calls zv_pass_travel_time. When the ball will stop short, that returns the sentinel 9.9. zv_sim_set_pass_target then turns the value into fmin(t + 0.3, 1.35), so a ball that never arrives gets the same 1.35 as a long pass that does. The restart code already does this correctly in zv_sim_restart_arrival_time, returning 10.2. It uses its own copy of the drag table and its own pending-pass bookkeeping. Rather than patch the cap in ca_pass, I'll move that arrival rule into the pass module as a shared function that open play and restarts both call. It gets a shared recorder that takes the pending time as given, and the travel-time core reports "never arrives" as -1 instead of 9.9.

The edge cases are a pass whose distance squared is at most 0.25, which gives 0.34; a speed below 1, or drag times travel time of 0.9 or more, which gives 10.2; and a travel time under 0.04, which gives 0.34. zv_pass_travel_time and zv_sim_set_pass_target keep their old results for any other callers. rt_kick moves to the shared functions but still sets active_slot itself, and the restart test's call is renamed to match. A test should pin down that a skill-0 carrier's 200-unit ground pass in snow leaves pass_timer at 10.2, while in clear weather it stays at travel time plus 0.3, capped at 1.35.